RenumberEncryptSysId wraps its numbering in one transaction, but a PUT that fails midway, for example on a full disk, goes unnoticed. The loop carries on and the transaction is still committed, so the file can end up partly numbered, which is what the transaction was meant to prevent. When any read or write fails, the whole numbering should be undone rather than kept in part. The header comment should say so.

Today the function opens Encrypt, calls LOGOUT(2, Encrypt), and notes in framed whether the transaction was begun. It loops on NEXT, breaking on any nonzero RtErrorCode, sets SYSID and PUTs without checking the result. Afterwards it commits whenever framed is true. A failed PUT therefore doesn't stop the loop, and the later PUTs probably each stand on their own if the engine has already undone the transaction. A NEXT that fails for a reason other than passing the last record is treated the same as the end of the file. In both cases COMMIT keeps a partial numbering.

I'll track whether the run is whole. A NEXT failure counts as the normal end only when the code is kRecordNotAvailable (33). Inside a transaction, a PUT failure ends the loop and marks the run as not whole. Then I COMMIT if the run is whole and ROLLBACK if not. I check PUT errors only when framed, because outside a transaction nothing could be rolled back and the header promises one-by-one PUTs there. A rollback only loses work that is harmless to lose: RECFIX has already numbered a converted file, since ENC:BySysID is auto-numbered, so undoing the run brings back the same numbers. The header comment needs the new failure rules. A test should force a PUT failure partway through and check that the earlier records keep their old SYSIDs. It should also check that a clean run still commits and that the file is closed afterwards in every case.